Opening a binary drawing older than AC1018 (AC1015, AC1014, AC1012) fails today with "unsupported version", so users cannot see the summary properties of these common older files. These drawings should open and show their properties, decoded with their 8-bit code page. Saving such a drawing is not expected yet, but it must be refused cleanly rather than producing a broken file.

Right now readBinaryDrawing takes the version string, treats AC1018, AC1024, AC1027 and AC1032 as container files and AC1021 as a special case. Anything else below "AC1018" gets eUnsupportedVersion. These older files have no container and no security or summary-encryption flags, and they keep their properties in an object that has to be located through the object map. I'm writing that reader in a separate ac1015 module (readProperties, isUnpagedVersion, with ObjectMap handling the lookup), so in this file I only branch early. Right after the version is read, unpaged versions go to a small readUnpaged helper. That helper skips the container and flag logic that the rest of readBinaryDrawing does. It still requires have >= kStartSize, and returns eDwgNeedsRecovery otherwise. It sets the text form from the code-page index at kCodePageIndex and moves the drawing into out only on eOk.

textForm must change with it. It currently calls every version except AC1018 wide, which would decode these files as UTF-16. It should check version >= "AC1021" instead. Saving has to refuse these versions with eNotImplementedYet, because the properties object is not written. Tests should pin down the following. An AC1015 file reads its properties with the right narrow code page. A file truncated below kStartSize reports eDwgNeedsRecovery. A version string containing a dot is still unsupported. Saving such a drawing returns eNotImplementedYet.